The size a ROM is reported at is worded by two separate pieces of code: one for the size findings of the ROM check, and one, repeated inline, for the "size:" line of the check command's output. Both say "N MiB" or "N KiB" today, but nothing keeps them in step. Any change to one would quietly make the report and the findings disagree. The ROM size should be worded by one shared rule that both places use, with no visible change to the output.

Right now `CheckRomImage` builds its "its size, …," text from the file's own `SizeText`. It returns whole MiB when the size is at least 0x100000 and a multiple of it, whole KiB when it is at least 0x400 and a multiple of that, and plain bytes otherwise. `CheckRoms` does not call it. It repeats the test inline. Under its `>= 0x400 && % 0x400 == 0` guard it picks MiB when `lngSize % 0x100000 == 0`, else KiB. Inside that guard this matches `SizeText`, because a nonzero multiple of 0x100000 is at least 0x100000. So the two agree today only by accident. I'll make the helper public as `RomSizeText`, with a comment describing its rule. I'll declare it in the header next to `ShownCode`, move it beside the other exported display helpers, and point both callers at it. This reuses code that is already correct rather than keeping two copies.

The CLI keeps its own 0x400 guard. The "size:" line already prints the exact byte count, so a trailing "(N bytes)" would only repeat it. For sizes below 0x400 or not a multiple of it, the parenthesis stays off as before. The tests should pin down the formatter: 0x400 gives "1 KiB", 0x100000 gives "1 MiB", 0x180000 gives "1536 KiB", and 1023 and 0 fall back to bytes. The check command's "size:" line and the finding texts should read exactly as they do now.